When a TLS connection test fails and I am offered the chance to trust the certificate, the question always says only "the server certificate could not be verified". That is true for a private CA or a self-signed certificate. But a certificate issued for another host name, an expired one, or one that is not yet valid is not what a private server normally has, and the user should be told that. The question should name the actual reason, warn that an interception can look the same, and then ask again with that reason stated.

Today TlsError carries only a reason text, a fingerprint and a single Untrusted flag. So once a certificate fails only verification, the dialog cannot tell an unknown issuer apart from a wrong host name or bad dates. The OpenSSL verify result already separates these cases. I will give TlsError a CertificateProblem value with four members: kIssuer, kOtherHost, kExpired and kNotYetValid. It comes with a Problem() accessor and is a constructor parameter that defaults to kIssuer. Existing throw sites that pass three arguments keep compiling and mean what they meant before. A separate exception type per reason is the other option, but it would split one catch path into four for no gain. It also needs only one value, and only when Untrusted is set.

A mapping from verify codes needs to feed the new value. Hostname and IP mismatch map to kOtherHost, and the expired and not-yet-valid codes map to their own members. Anything else falls back to kIssuer. The session has to expose the problem, TConnectionTestResult has to carry it, and TrustQuestion has to take it and phrase the question for each case. Tests should check two things. First, real handshakes report the right problem for the other-host and expired certificates. Second, the dialog text for each of the four problems comes out exactly as intended.